The rights needed to create sales documents (quotation, order, delivery note, invoice) are hard-coded as bare numbers in several form constructors and button handlers. The main window also keeps a fallback table of open rights for three sales kinds. Each document's rights should be recorded once, with its kind. The sales and purchase invoices, both named "发票", also need names that tell them apart.

Each sales kind is registered in SalesKind with a check right and an open right, but nothing records the right needed to make one. So the forms repeat it. TQuotationBillFrm passes 59, TOrderBillFrm passes 1054, TSaleBillFrm passes 16, and the invoice form sets newRight to 70. btnOrder1Click and btnSale1Click call CheckRight with 1054 and 16 again. Tmall::BillRight also has a switch returning 1054, 16 and 59 for kinds 9, 10 and 14, which probably mirror the open rights of the order, delivery and quotation kinds. I will give each kind a make right next to its open right: 59, 1054, 16 and 70. The invoice keeps open right 0 because anyone may open it. The forms will read the right from SalesKind instead of a literal.

Once the sales kinds are always added before their openers, the switch in BillRight is dead, so it can reduce to a lookup that falls back to RightNone. The mall test must then call SalesKind(BillKindQuot) in initTestCase, as it already does with WhKinds, so the lookup finds them. The test should pin down that BillRight still returns the same open rights for those kinds.

I will also give each kind an optional distinct name: 销售发票 for sales and 采购发票 for purchase. The finance kinds other than 其他应付 get their make rights the same way.